The recording end-to-end tests cannot yet check what ended up in the AVI. We want to decode a finished recording and read the on-screen time pattern from each frame, together with that frame's stream position. That lets a test prove the video plays at the speed it was recorded. The pattern also has to be easy to locate and crop in a full-screen capture.

The header currently exposes only the block geometry (kBlock, kBlocksWidth, kBlocksHeight), NowMs, and ReadTimeBlocks. ReadTimeBlocks takes a BGR buffer and an x/y origin. Nothing turns a recording into such buffers. A full-screen test needs two things from the AVI: each frame of the pattern region, and each frame's pts, so the decoded time can be compared with the stream time. I plan to add a DecodeRegion declaration that returns width, height, a pts vector, and the top-down BGR24 frames, all empty on failure. The header then needs <string> for std::wstring. The implementation will probably shell out to ffprobe for the pts and to ffmpeg with a crop and passthrough frame timing. Keeping passthrough means dropped or duplicated frames stay visible to the test instead of being resampled away.

To make the region easy to find and crop, the pattern window gains a solid margin in a colour nothing else uses, magenta. I'll put kMargin, kPatternWidth, kPatternHeight, and kMarginColor in this shared header. The pattern program and the test then agree on the window size and on where ReadTimeBlocks starts reading, at kMargin, kMargin. The window itself must be created at the new pattern size and paint its blocks offset by the margin. A test should pin down that every readable frame's time advances in step with its pts.